The low-memory test fails spuriously when the sanitizer itself runs out of memory and ends the process. It then complains about leftover temporary files that the tool could never have cleaned up. In that case the test should only insist that the run failed and no output was put in place.

Right now the loop checks that the run ended normally and that the large share succeeded. Then it checks that the output folder holds nothing but out.pdf, or nothing at all. Only later, after asserting exitCode == 1 and no output, does it skip on sanitizerRanOut(r.err), and that skip only spares the stderr message check. When the sanitizer aborts the process, the tool gets no chance to remove its temporary file, so the folder check can fail. The exit code may also not be 1. Both failures are about the sanitizer, not about the tool.

So I move the sanitizerRanOut check up, ahead of the folder check. In that branch I assert only what still holds: the exit code is nonzero and out does not exist. Then I continue to the next case. I don't loosen the folder check for every case, because it should stay strict for ordinary out-of-memory failures. Rows that the sanitizer doesn't end keep the checks they had: a clean folder, and for those that don't continue earlier, exit code 1 and a single-line "Ostrel.dll: " message naming the input and mentioning memory.